The update download benchmark compares the updater against curl, but the comparison is unfair. The updater downloads a 50 MB signed package and checks its signature, while curl only fetches the same package and throws it away to /dev/null. The throughput ratio it prints therefore flatters curl.

The benchmark should time the same work done with standard tools: curl writes the package to a real file, and then minisign verifies that file against the package's signature. For each side it should report time, throughput and peak memory, together with the ratio against curl alone and the ratio against curl followed by minisign.

Today the bench takes a number of rounds, 7 by default. In each round it spawns itself with `--one` and the URL, signature, public key and CA. That child downloads the package and checks the signature. The round then spawns `curl -sS --fail -o /dev/null --cacert`. I record the wall time and peak RSS of each process, print the medians and peak RSS, and print one throughput ratio of updater over curl. A run with any nonzero exit status fails the whole bench.

The problem is that the two sides do different amounts of work. The updater verifies a signature over 50 MB and curl verifies nothing. Curl also never writes a file, because its output goes to /dev/null. Anyone reading the ratio is comparing download plus verification against download alone. The honest baseline is what a person would do by hand: have curl save the file, then run `minisign -V` on it.

So I give curl a real destination. The file is named "package-50mb.curl" and sits in the fixture's temp dir, via `fx.dir.file`. After curl, each round spawns `minisign -V -q -p <public key path> -m <copy> -x <package>.minisig`. This depends on two things from the fixture: a file path for the public key (`fx.key.public_path`), and the `.minisig` that signing leaves beside the package. I need to confirm that both exist. `public_path` in particular may still need adding to the key helper. Each round overwrites the copy, which is fine because curl truncates its output file.

I keep curl and minisign as separate timed processes rather than wrapping them in a shell pipeline. That way I get a per-tool time and per-tool peak RSS without a shell's overhead or its RSS mixed in. The combined "tools" time is the sum of the two times within a round, and I take the median of those sums. The median of sums is not the sum of medians, so I collect `tools_s` separately. For the combined peak RSS I report the max of the two tools' peaks. The processes run one after the other and never together, so the max is the honest figure, not the sum.

A round now fails if any of the three processes exits nonzero, and the message names all three statuses. The curl line's label changes to say it writes a file. New lines cover minisign alone and curl-then-minisign. The ratio line gains updater/(curl, then minisign -V) next to updater/curl. The header comment must describe the new comparison. The driver's own RSS note stays as it is.

This is a benchmark, so there is nothing to unit test. What I do want to confirm is that minisign succeeds on a clean copy, so the bench doesn't always fail. It would also be good to see it fail when the copy is corrupted, which shows the check really runs. The machine also needs minisign installed, much as it already needs curl. The updater-side speedups that come with this change, such as reserving the body up front and advising huge pages, only affect the updater's column.